The shortcut test for the main window builds its expected counters with a hand-written index loop that adds each change to a copy of the current counts. This is noisy and easy to get wrong. It should state the element-wise sum directly, without changing what the test checks.

In ShortcutsWorkFromEveryWindowButNotUnderAToolWindow, each row pairs a key with a change. The test copies seen() into expected. It then loops with a std::size_t index over expected.size(), adding change[i] to each slot. That loop only restates "expected is seen() plus change, element by element." It also silently assumes change is at least as long as expected. I would rather express this as a single std::ranges::transform over seen() and change, writing into expected.begin() with std::plus. That needs <algorithm>, and probably <functional> for std::plus unless another header already brings it in, which still needs a look. A default-constructed Seen is fine as the destination because every slot is overwritten, assuming Seen is a fixed-size array type, which the loop over expected.size() suggests.

The ranges version stops at the shorter of the two inputs. It behaves like the old loop as long as change is at least as long as Seen, which the rows should already ensure. The assertions stay the same: after the key click, seen() must equal expected, and a mismatch still prints the window title and the key sequence.